When a detached start is given a working folder that does not exist, or that names a file instead of a folder, the error says the program was not found. That misleads the user. The error should name the folder's real problem, and a truly missing program should still give the not-found text.

Right now start_detached passes any nonzero result from posix_spawnp to spawn_error. The child's change into the working folder fails with ENOENT when that folder is absent, and that is the same code a missing program gives. So spawn_error reports the program-not-found text when the fault is the folder's. The spawn result alone can't tell these two cases apart. So when a working folder is set and the code is ENOENT, I'll stat the folder myself. If stat fails, I return its system error text. If the path exists but is not a directory, I return the ENOTDIR text. In every other case, including a good folder, it still falls through to spawn_error. That keeps the not-found text for a program that is really missing.

The header comment for start_detached needs a note on this. The test should cover three cases. An absent folder gives "No such file or directory (os error 2)". A plain file gives "Not a directory (os error 20)". A missing program run in a valid folder still gives kProgramNotFoundText.